The write helpers for the app-update settings and pending-update files report failure as an optional error string, where an empty result means success. That reads backwards and is out of step with the other fallible calls, which return an expected-style result. They should follow that one convention, and their callers should change to match.

Today write_settings and write_pending return std::optional<std::string>. A present string is the error and nullopt means success, so skip_version and set_auto_download test it with "if (auto error = ...)" and pass *error to CommandResult::failure. That is the reverse of how an Outcome or Expected is read elsewhere, where truthy means success. Both helpers return core::write_json_file directly, so the declared type only compiles if what that function returns converts to the new return type. Its signature still needs a look.

I'll switch both to core::Expected<void>, returning std::unexpected(kNoDataFolder) when the folder is empty. In this file the two callers become "if (auto written = ...; !written)" and fail with written.error(). The header needs core/expected.h, and the "Nothing on success" comment may want rewording. There are probably more write_pending callers to update, such as whatever records the pending update before install. Tests should pin down two things: an empty folder yields the no-data-folder error through skip_version and set_auto_download, and a successful write still falls through to the status update.